Headers under rundata, exercises, shell and the top-level Arith header are currently included by bare paths such as "rundata/SettingsLines.h". The source layout wants them addressed from a core root instead, e.g. "core/rundata/SettingsLines.h", so that includes resolve the same way everywhere and do not depend on which directory is on the include path. While touching these files, the hand-aligned tables and trailing comments should match the project's normal formatting so they stop drifting.

This file opens with an include of "rundata/SettingsLines.h", which only resolves while the directory holding rundata is on the include path. I am moving every project include to the "core/" prefix, so this one becomes "core/rundata/SettingsLines.h". The other sources get the same treatment, with exercises, shell and Arith included. Nothing here changes behaviour. The kFlow array still holds 13 entries and kOpen still holds 7, in the same order, with Gate() in the same place. The build setup probably needs a look so that the directory above core is the include root. A leftover bare include would fail to compile, which is at least loud rather than silent.

The kFlow and kOpen initialisers are currently hand-packed two per line with manual spacing. I am running the formatter instead of re-aligning them by hand. It puts one entry per line in these two arrays, and in other files it repacks tables and narrows comment columns however it decides. I accept the formatter's choices, including where they look uneven, because the aim is that later edits do not reopen layout arguments. No test needs new behaviour pinned. A full build that finds every header through the new prefix is the real check, and any existing tests covering the kFlow and kOpen setting lines should still pass unchanged.